The private section of the gate engine's header has fallen out of step with the code. The comment on the chunked processing still describes the three passes as they used to be. It omits the band measures in the analysis pass and the split and composition of the gated signal in the decision pass. It also calls the last pass "rendering" when it now covers the mixing sections, the bypass crossfade and the Out gain. The member declarations sit in one flat run with no hint of where each is defined. I want the header to describe the engine accurately and to be easy to navigate.

Right now the header explains that a sub-block runs in chunks of chunkSize samples, in three passes. The first is input analysis followed by the drum score. The second is the sample-by-sample gate and de-bleed decisions. The third is the rendering of the gated, de-bled output. The declarations show the work has moved on. measureBands now runs in the first pass alongside scoreDrum. composeOutput, with its OutputFilters, belongs to the decision pass, so the split and composition of the gated signal happen there. mixOutput is what remains for the final pass. The comment is stale, and anyone reading it would look for composition in the wrong place.

I'm keeping the comment's promise that each pass preserves every filter's and follower's own sample order, so the result matches a single loop over the samples. I'm only rewording which work lives in which pass. For the last pass I'll name the mixing sections, the bypass crossfade and the Out gain. mixOutput probably does exactly that, but I still need to check its body to confirm the bypass crossfade and Out gain are really applied there and not elsewhere.

For the declarations, I'll group them by pass and tag each group with the file that probably defines it. Resets and preparation go to GateEngine.cpp, the sidechain to GateEngineSidechain.cpp, and analysis, decisions and output each to their own file. Before I trust those comments I need to confirm that each function is defined where its label says. A wrong pointer would be worse than none. Within the analysis group I'll put analyseChunk ahead of analyseInput, so the entry point reads first. A different order of declarations changes nothing for the compiler, and the TORB_VECTOR_CLONES markers on measureBands and scoreDrum stay exactly as they are.

The change is comments and reordering only, with no signatures touched, so behaviour can't shift. No new test is needed. The existing engine tests, the chunked processing matching a per-sample reference if such a test exists, should simply still pass, and a clean build confirms nothing else depended on the declaration order.